`kivo inspect --help` (and `-h`) does not print usage and exit cleanly. The help flag gets caught by the ordinary argument handling and is treated as an error. All subcommands should answer a help request the same way: show their usage text and exit with success. This matters so users can discover options without hitting an error exit.

Today cmd_inspect walks its arguments and recognises only `--json`, `--tensor NAME` and a single non-dash directory. A help flag starts with a dash and matches none of these, so it probably ends up on the error path with the usage string and a failing exit code. I want `--help` to return success with `usage`. The `is_help` and `usage_ok` helpers in cli_util.hpp are shared with tokenize and make-example, so I include that header and check `is_help(a)` first in the loop, before the other branches. That way help wins wherever it appears except as the operand of `--tensor`, even after a directory or `--json`. One thing I would check is whether `--tensor --help` now returns help instead of using "--help" as a tensor name. In the loop `--tensor` consumes its operand without the help test ever seeing it, so it does not. That is acceptable.

The local `float_text` in the anonymous namespace formats floats and spells NaN/Infinity for JSON. I am removing it here. It probably now lives in cli_util.hpp for the new chat, embed and bench commands. print_tensor should keep calling it unchanged, and I need to confirm the shared version has the same signature and output. Tests should cover three things. `inspect --help` exits 0 and prints the usage. Help mixed with other arguments behaves the same. Float output, including the quoted "NaN" in JSON, is unchanged.